Saving a trace branch to a file expands a cell's full branch every time the cell is met. Only a cell that is already on its own path stops the walk. In a workbook where formulas share precedents, which is common in a lattice of formulas, the output and the memory the walk uses grow with the number of paths. That number can be exponential. The saved file should contain each cell's, rectangle's and formula name's branch only once, in full the first time it is met. Each later occurrence should be a single line marked as expanded above. Circles should still be written once round.

Today the saving manager keeps `path_`, a set of `CellPos` holding the cells whose children are being written. A cell's children are pushed unless the cell is already in that set. Nothing remembers branches that were finished earlier, so a cell reached through two siblings is expanded under both. That is correct for circles but multiplies along shared structure. Rectangles follow the same pattern: `PushRectangle` writes the range and always queues its cells. Formula names have no entry of their own in the walk at all.

I want a second set, `written_`, next to the path. A branch is expanded only when its key is in neither set. When the key is written but not on the path, I write only its line and pass a flag to the storage saying it was expanded above. A repeat on the path stays a circle: it is written plainly and ends there. Cells, rectangles and names need one key type, so both sets hold `CellReference`. A cell uses its position as both corners, a rectangle uses its ordered corners, and a name uses its `nameId`. `ChildrenTask::owner` and `LeaveTask` carry that key, so the leave step removes the right entry from `path_`. A `Descend` helper marks a key as written and as on the path, then queues the children, so the two sets cannot drift apart. I considered widening `path_` so it never shrinks. That would turn every later meeting into a plain circle line, which loses the difference between a circle and a shared branch, so I keep two sets.

Rectangles need care. The key has to be the unclamped, ordered corners. Clamping depends on each sheet's used range, and two spellings of the same range must match. Clamping the whole 3-D span at once is also wrong, because each sheet has its own used range. So the task keeps `low`/`high`, and moves sheet by sheet through `from`/`to`, clamped with `ClampSheet`. That skips sheets the rectangle misses, and if no sheet holds any of its cells, nothing is queued. A cell with no branch of its own, such as a plain number, is still simply listed each time, the way the trace tree lists it.

The storage interface changes with this. `WriteRange` and `WriteCell` gain the expanded-above flag, and a new `WriteName` takes a name, what it refers to, a depth and the flag. The file storage needs to render the marker, and `written_` must be cleared at the start and end of `Save`. Every storage implementation, including the counting one in the tests, has to follow the new signatures.

Tests should pin down several things. A shared cell like D1 under both B1 and C1 is expanded under the first and marked under the second. A plain number under both is listed twice. The circle test still writes the loop once round. A lattice stays linear, which the counting storage can show by tracking `markedAbove` and the line count. Addresses of 3-D rectangles should show the sheet span once.